The window's outside ways of opening a file (a file named on the command line, a file dropped on the window, and the last-files menu) should handle curve sets as well as function files. A .tvkset file opened any of these ways should act exactly as "Открыть набор кривых…" does: its curves become the window's set and the file heads the last files. A missing, damaged or foreign file should give an error box and leave the start-up state untouched. This matters because users reopen their sets from a file manager, a shortcut or the recent list, not only from the menu.

This test file already covers a function file named on the command line, a dropped file, the last-eight list, and a vanished recent entry. Every one of those cases uses a single-function file written through WriteFunction. None of them says what happens when the outside file is a curve set. I want OpenAtStart, the drop handler and the recent-files actions to send a set through the same path as "Открыть набор кривых…", and I want tests that hold all three routes to that.

The three routes should end in the same state, so I will use one data-driven test with a route column rather than three near-copies. WriteFunction only knows how to write a function, so I need a general WriteFile that takes raw bytes, plus a fixed kSetBytes with two curves. The second curve carries a colour, so the test also proves the set's own data is read and not just its expressions. I compare that colour as Colour(0x0000FF) against the file's "#ff0000", probably because the colour type keeps its bytes in a different order. I also add a Drop helper that sends the drag-enter and drop events to the window. It reports whether the enter event was accepted, so a refused drag fails the test with a clear reason.

The recent route needs the window to be somewhere else before the entry is triggered, or reopening proves nothing. So I open the set, run "x", tick cbxKill and run "x^3". That leaves a one-curve set while "&1 pair.tvkset" still heads the list. Triggering mnuFunctionRecent1 must then bring the two curves back. In every route I also check that no message box appeared, so a set opened through a fallback that complains along the way does not pass.

The refused side gets its own data-driven test: a missing file from the command line and from a drop, a damaged set from the command line, and something that is valid JSON but not a set, dropped. The expected box is Critical. For the missing file I expect "File not found." in the text. For the damaged file I expect "2", which is probably the line the reader reports. For the foreign file the fragment is empty, because I only care that a box appears. After each case the example text in txtFunctionText, the curve count and the picture must all equal what they were before. The recent list must hold only "Очистить список", so a refused file is never remembered.

One edge case shapes the window code. A drop of a missing .tvkset has to be accepted at drag-enter time, because Drop must return true before the error can show. So the drag-enter decision should look at the name, not at whether the file exists. The failure should then come from the open itself, with the same box the menu gives. Waiting with QTRY_COMPARE allows for opens that are queued until after the start-up picture has settled.

On the window side, the outside-open entry point probably has to choose by extension between the function reader and the set reader. The recent list has to store sets alongside function files and reopen each kind the right way. The header comment of this test file should also say that the last files include curve sets. The export and command-line scale work going on alongside touches none of these tests.